When the user rearranges the board in set-up mode and then plays a move from that board, the game only sees the position before the edit and the position after the move. It cannot recognise the move. The move sheet then shows a bare edit row instead of the move, and the exported PGN loses it. The move made from a rearranged board should appear as a real move, with proper notation, preceded by a note that the board was edited. The PGN should start from the rearranged position.

Right now `ply_move` compares `history[k-1]` with `history[k]`. If the boards are the same it is a pass. If one legal move joins them it is a move. Anything else becomes an edit. The history keeps only the position after each ply. So when the user edits the board and then moves, the rearranged board is never stored. The two stored layers differ by more than one move, and the ply is classed as an edit. The user's move is lost.

I will keep each rearranged board beside the history while the game runs, tagged with the ply whose move was played from it. `ply_move` and `ply_moves` will take these edits as an optional trailing argument, defaulting to empty, so existing callers keep working. When an edit exists for the ply, `ply_move` tries `joining_move` from the edited board to the layer with the mover set to the user. It gives no en passant, since no double step comes before a fresh set-up. If that matches, the ply is a move with `after_edit` set. Otherwise it stays an edit.

I prefer a flag on `PlyMove` to a new kind, because the ply is still a move. The flag only says that its "before" board is the edit and not the prior layer. Callers need that board for notation, so I add `edit_before` to look it up. The move sheet, the coordinates text and the PGN start position (FEN of the edited board) all need updating. A test should check that an edit followed by one user move yields a move with `after_edit`, and that a board from which no single move reaches the layer still yields an edit.